Resuming an interrupted download currently needs the server's version of the file to be known before the kept piece is taken up. That costs an extra probe request before every fetch. The kept piece should instead be judged only on its own record: whether it is fresh and shorter than its file. The server's answer to the ranged request then says whether that version still holds. This saves a round trip and keeps resumption correct.

Today MayContinue takes the server's TFileVersion, announced beforehand. It refuses the kept bytes when the server's length differs or when a validator differs from the kept one. TPartialFile::Open takes that same version, fills in validators the record lacks from the server's, and restarts the piece under the server's version when continuing is refused. That means a probe must come first. But If-Range already makes the server answer 206 for an unchanged version and 200 otherwise, and UseAnswer already turns 200 into Replace and discards a 206 of another length. So the up-front comparison duplicates what the answer decides anyway.

I am dropping the server parameter from MayContinue and Open. MayContinue keeps only the checks on the piece and record: the size must be positive, the kept length must be positive, the piece must be shorter than the kept length, and the record must not be expired. Open now starts with an empty version and calls Restart({}, now) when the piece is not continued. Version() then has no known length. UseAnswer therefore needs a new rule: when the expected length is negative, a 206 starting at byte zero names the version (Replace), and any other range is ignored. VersionOf now reads the length from the answer itself, using the 206 total or else Content-Length. The tests should pin down the freshness and size cases, a record with no length being refused, and the new first-answer rule in UseAnswer. Callers of Open need a look for the removed argument.